Each exported ellipse builds a fresh vertex array, so drawings with many ellipses allocate and free memory for every curve. Ellipse output should reuse one vertex array across the export and release it when the export's work buffers are freed, producing the same vertices.

Today ConvertEllipse loops over the vector that EllipseVertices(e, host::Eps()) returns by value. That is a new heap allocation per ellipse, and up to kMaxCurveVertices points each time. I'll keep one std::vector<Pt> next to the other work buffers, reachable through CurveVertices(). EllipseVertices gets an overload that empties `out` first and fills it, so the vector keeps its capacity from one curve to the next. ConvertEllipse then iterates that vector and still stops early when Ctx().cont is 0. FreeWorkBuffers must release the memory, not just clear it, so I swap with an empty vector there. The by-value overload stays for other callers, probably as a thin wrapper.

The risk is reentrancy. The vector is shared, so nothing that runs while the loop emits vertices may write it. EmitVertex probably doesn't, but that needs a look. A test should pin identical vertex lists from both overloads, that a second, smaller ellipse leaves no stale points, and that the vector is empty after FreeWorkBuffers.